The command-line tool for the amplifier can store a program into a device preset slot or recall one, but it cannot save the running program to a preset file on disk. The editor's save-preset button can, so a user scripting backups has to fall back to the GUI. I want a way to write the device's running program, with both FIRs, to a .zef file from the command line, the same file the editor produces. There is a second gap: importing a FIR onto an output whose partner is linked leaves the partner out of step with the editor's behaviour.

Right now `Preset` accepts only "store" or "recall". It drops the action from the arguments and reads a host and a slot from 1 to 3, plus a name for store. It then builds a `zef::Presets` from the session and calls Store or Recall on it. The presets code now lives under device/ and its constructor takes the model, the exchange, the reader and a refresh-events object. The user-facing dialog handling is split out into an app-level `PresetActions` that wraps `Presets` together with `session.dialogs`. So the existing store/recall path has to be rewired: build `Presets` with `session.events`, wrap it in `PresetActions`, and call Store and Recall through the wrapper. That keeps the --yes confirmation and the `lastNote()` failure message working.

The missing feature is saving a preset file. The file-writing side already exists as `zef::SavePresetFile`, which the editor probably uses. I'd rather add "save" as a third action under `preset` than a new top-level command, because users already think of preset files and slots together. `load` also already accepts a .zef file, so `preset save` pairs naturally with it.

The argument shape differs: save takes HOST and FILE, with no slot. I'll branch right after `HostArg` and before `WholeNumber` parses a slot, so "save" never trips the 1..3 range check. A small `SavePreset` helper opens its own `Session`, connects, and passes `session.model.device(kSlot)` to `SavePresetFile`. If that returns false it fails with "<path>: cannot be written"; otherwise it reports "saved". The usage error and the command-table help text both need to mention the new form.

Beyond the preset work, the include paths move: fir_import, preset_file and project_file go to files/; fir_store and presets go to device/. That is a mechanical follow-on of the reorganisation. The session constructor has changed shape too, so the tool has to use the members the session now exposes, such as `events`.

For `fir import`, the editor copies a FIR onto the linked partner output. The CLI only calls `StoreExternalFIR` on the chosen output. I'll call `zef::fir::LinkUpdateExternalFIR` after the primary store. It returns the partner index, or a negative value when there is no link, and reports success through a bool out-parameter. If that write fails I use `session.Check` with a distinct "linked output" context. The done message then appends " and outN (linked)" only when a partner exists. Edge case: with no link, the bool stays true and the message matches today's.

Tests should cover the following. `preset save HOST file.zef` writes a file that round-trips through `load`. A bad action prints the combined usage text. "save" without a FILE argument reports the missing FILE rather than a slot error. An unwritable path fails with the "cannot be written" message. store and recall still behave the same through `PresetActions`, including Empty and NoName results. A FIR import on a linked output writes both outputs and names the partner in the output, while an unlinked import names only one output.